The level-selection panel captions ("Не пройден", "Время", "На скорость!", "Испытание!") are set flush against the left edge of their 116x24 cells. The first letter's outline, and sometimes the shadow, touches or crosses the cell border. Longer captions can also run past the right end or into the colon of the best time. Each caption should sit fully inside its cell with a clear border.

Right now each LevelSelPanelCaps cell draws its caption with LeftText at x = 1, vertically centred, at a fixed size of 14 for the two coloured captions and 15 for the others. The CaptionStyle(1.6) outline alone is 1.6 px wide, so starting at 1 px puts the first letter's outline on the cell's edge. The soft shadow goes 1 right and 2 down with a blur of 2, so at true centre the lower edge can bleed out as well. Nothing checks the width either. "На скорость!" and "Испытание!" may overrun, and in cell 1 the text has to stop before the colon drawn at +107.

I will start the text 3 px into the cell and raise it by 1.5 px to make room for the shadow below. I will give each caption a right limit: 104 for the time cell, leaving space before the colon, and c.W − 7 for the rest. From the nominal size I will step down by 0.5 while the measured width goes past that limit, rebuilding ts.Font from LetterFace at size * 0.75 each time so MeasureText measures the face that will be drawn. The loop stops once size is no longer above 9, so a long caption cannot shrink without end. A full pixel probe, like the one the click prompt on the splash bar uses, seems too heavy here, because measuring the advance width with fixed margins is enough. I will also update the header comment to describe the 3 px inset. A check should render each caption cell and confirm its outermost pixel ring has zero alpha, and that cell 1 stays clear left of +107.